The editor layer's names no longer say what the types are. The main form is still called EditorForm, and several other types carry "editor" in their names: the tab set, the ribbon window, the page view, the bound document and the document cursor. These clash with the many other "editor" things in the code. Rename them to say what each one is, and keep the behaviour exactly as it is.

This header declares the periodic recovery-copy helpers: MinutosCopiaRecuperacao, DocumentoNaoGravado and the CopiaPeriodica class. All of them take the form by reference and include its header. Today that type is EditorForm, declared in "editor/editor_form.h". Across the project, the main form is becoming MainForm in "editor/main_form.h". The tab container is becoming AbasDocumento, the bound editor BoundDocument, the Qt window JanelaRibbon and DocEditor DocCursor. So here I only swap the include and the type in the three signatures and the form_ member. The const on MinutosCopiaRecuperacao's parameter and the default aviso argument stay as they are. Nothing in the copy logic changes: it still reads form_.editor().CurrentRtf() and the ini key.

I could add a temporary alias, EditorForm = MainForm, to keep callers compiling during the move. But the rename touches every user at once anyway, so a leftover alias would just keep the confusing name alive. Everything else that includes editor_form.h has to change in step. That means the .cpp, JanelaPrincipal, AcoesDocumento, the tab container, ShowSequence's RamosGestao callbacks, the composition window and the tests. Comments that name EditorForm::rvActionSave1Execute should change too. For tests, no new assertions are needed. The existing copy and unsaved-document tests should build against MainForm and pass unchanged, which shows the rename changed no behaviour.